When a user picks a server backup to check or restore, a missing file, an empty file, or a file that is not a server backup at all ends up handed to pg_restore. The user then sees its raw, cryptic error. Such cases should be refused up front with a plain message that names the problem.

Right now `denetle` only confirms that pg_restore can be found. It then runs it with `--list` on whatever path it was given. So an absent path, a zero-byte file, or some unrelated file (an SQLite snapshot, say) fails inside the tool, and the user gets pg_restore's own wording. I'd rather say the cause plainly before the tool is asked. I could try to parse pg_restore's stderr for known failures, but that is fragile and depends on the client version. Checking the file myself is simpler. First I use a QFileInfo check: not a regular file, or size 0, means "not found or empty", with the path given in native separators. Next I open the file and read five bytes, which must be "PGDMP", the magic at the start of the server's custom archive format.

If opening fails, the message passes on errorString(). If the magic doesn't match, the file is not a KASAVERO server backup. A file shorter than five bytes just reads short and fails the comparison, which is correct. I keep the QFile in its own scope so it is closed before pg_restore runs. I still need to check that QFileInfo, QDir and QFile are included in this file. Tests should cover a missing path, an empty file, a non-archive file, and a real dump that still reaches the `--list` step.